The list and calendar printouts, along with the colour, day-entry, data-file and feed helpers, all take the whole application state even though they only touch stored data. Each of them should depend only on the stored lists and settings. That way they can be built, reused and tested without pulling in the full app state.

Right now LayOutList takes an AppState& and includes core/app_state.h. Its siblings do the same: LayOutCalendar, CalendarPainter, MonthsToPrint, ProjectsDueOn, ClassMarkColour, the load and save functions, FindSubject and ApplyFeedChanges. What they read is store data, such as ProjectList, SubjectList, the mark colours and NextProjectID. A StoreState type in core/store/store_state.h holds exactly that. I'm switching each signature to StoreState and including that header instead of app_state.h. In the headers that only forward-declare, the forward declaration changes to StoreState.

The body of LayOutList keeps calling the same helpers, such as FindSubject and the display-order code. Those now take StoreState too, so the types line up. I could have kept AppState and passed sub-fields into each function, but that would break the shared calling convention across these helpers. The callers, probably in the UI printing code, still need a look. They should pass the store part of their AppState, or the state itself if AppState derives from StoreState. Behaviour should not change, so the existing printout and load tests should pass once they build their fixtures from a StoreState.